Files from sharing sites come from addresses that stop working after a while. When that happens mid-download, the download today keeps retrying the dead address until the retries run out, or it fails at once. A site that answers with a web page where the file used to be makes this worse. The user must then find the file again by hand.

The download already knows the page its link came from. When the address stops serving the file, it should read a fresh address from that page and carry on from the bytes it already holds. It should still make sure the file is the same version, and the status should show that this is happening.

Today `FileDownload` holds `url_` as a const, fixed when it is built. Every connection asks that one address. When a piece that was not refused ends with an error, `pieceEnded` counts a break for it. If `IsWorthRetrying` rejects the code, the download fails. Otherwise it waits until the last piece is gone and then calls `tryFailed`, which backs off and retries the same address. For an address that has expired, every step of that path is wasted. An extra connection that gets a non-2xx status is also marked `refused`, as though the server merely declined a range. Nothing in the file knows where the address came from, so it cannot get another.

I give the download an `AddressRenewal` member, built from the context and told the page through a new `setPage`. The engine calls `setPage` when it creates a download, and the list passes the entry's page along. `renewal_.calledFor(result)` decides whether a failure means the address itself is dead. That keeps the policy in one place, and the other branches here stay unaware of status codes. A second signal also matters: if a page is known and a 200 reply is not a file (`IsFile(head)`), I end the connection with `NotAFile` and the content type. Sharing sites often say an address has expired in an ordinary 200 page, and those bytes must never be written into the partial file.

I considered treating an expired address as just another retryable error and refreshing it on the next try. That would keep a dead address hammered through the backoff, and it would let `assignWork` open new pieces against it. So renewal is its own path. `assignWork` returns while `renewal_.running()`. If other pieces still run when one finds the address dead, the renewal starts at once and they go on. If it is the last piece, `tryFailed` calls `renew` instead of the new `waitToRetry`, which holds the old backoff logic unchanged. `renew` checkpoints first, sets `status_.renewingAddress` and the cause, and shows the download as Connecting. If the renewal cannot start, it ends the download with `giveUpReason(cause)`. An extra connection hit by a dead address is no longer marked refused, because the new address may well serve it.

When the renewal answers, `addressRenewed` clears the flag. A non-empty address replaces `url_`, which stops being const. The record and If-Range still guard against a different version of the file. If the download is waiting to retry, the retry simply uses the new address; otherwise it republishes and assigns work. An empty answer leaves running pieces on the old address. Only when none remain does it fall back to `waitToRetry` with the renewal's failure, so retries still bound the whole thing.

Breaks need care. Counting one per failed piece inflates the number when several connections die together from one expiry. I count a break in the fatal path and once in `tryFailed`, so a break means one break of the whole download. Lifecycle hooks go in too: `start` calls `newRun` and clears the flag, and `complete` and `end` stop the renewal. `tick` drives the renewal and then checks `transferring()` again, because its callback may have ended the download. `nextWake` has to include `renewal_.nextWake(now)`, or a waiting download could sleep past the renewal's deadline.

Tests should cover an address that starts failing, or starts answering 200 with a page, partway through. The download should finish from the new address, with `resumedFrom` kept, the break count rising by one, and `renewingAddress` seen while the renewal runs. A renewal that finds nothing should still end in the ordinary retry limit. Extra connections should not be dropped as refused when the cause was expiry.